Building the command tree currently reads the default config file under ~/.oxt/ right away, so even help, version and completion touch the filesystem. The file should be read only when a command actually resolves the global options. Then the commands that never need configuration do no file I/O, and any config written before resolution is still seen.

Today NewRootCommand calls util::InitConfig, which does three things: it sets the config path from HOME, it binds each key to its persistent flag and, where the key has one, to its env var, and then it calls reader.ReadInConfig eagerly. So the file is read at tree-construction time, whatever command runs. I want to split InitConfig. A BindConfig does only the path and the bindings, and NewRootCommand calls it. InitConfig stays as BindConfig followed by the optional read, so existing callers keep the old behaviour. I could drop the read from InitConfig outright, but keeping the name with its old meaning is less disruptive. What I still need to check is that ResolveGlobalOptions, or whatever it calls, reads the file when it resolves. Probably it has to call ReadInConfig itself and ignore a missing file, as InitConfig does.

The test should fix the timing. I point HOME at a temp directory and make sure no config file exists there. I build the tree, and only then write a [user] access_id into ~/.oxt/config. After that, ResolveGlobalOptions must succeed and ctx.config.AccessId must equal the written value. That shows the read happens on resolve and not at construction. The test should clean up the temp home afterwards.